The report template format can only describe the test report, which has one record per component, a single flat detail table and a report header made of bands and grids. We also need to print the test record sheet. That sheet lists every test area, grouped by component. Each component needs its own header block and a bar chart of its area strengths with a reference line. The title row must repeat when a component runs over a page break. Some columns should appear only in print and others only in exports. Extend the template format so one template can describe this sheet.

Today a ReportTemplate has no notion of what a record stands for. The report header is a list of HeaderBlock, each either a Band or a HeaderGrid. The detail table is one flat list of Column, each appearing in print and in exports alike. A GridCell prints the bare value of its field. That is enough for the component-per-row test report but not for the test record sheet, where a record is a test area and a component is several consecutive records.

The first need is a way to say which feed fills the template. I add a RecordSource enum with Components and TestAreas, held on ReportTemplate. The reader maps the records attribute to it: "test-areas" selects TestAreas, an absent attribute or "components" keeps the default, and anything else fails with a message. Keeping Components as the default leaves existing templates unchanged. A test-area feed with its own field list is probably what renders these templates.

For grouping, the obvious alternative is a nested detail per component. A GroupDef on DetailTable is simpler: consecutive records with the same value of one field form a group. It carries its own header and footer block lists, plus a continued list for further pages. The title row repeats on each such page, and keep_together starts a new page when a group does not fit on what is left. Group blocks reuse HeaderBlock, so group headers can hold the same bands and grids as the report header. The reader's old read_report_header becomes a general read_blocks, shared by the report header and the group sections. Grids still take field values from a record: the group's first record, or probably the first record of the report in the report header. Group membership is decided by consecutiveness, not by sorting, so the feed must deliver areas component by component.

Charts become a third block kind. A ChartDef draws one bar per record that has a number in the bars field, in record order. Bars are labelled by a labels field or by 1, 2, 3. It also draws ChartLine entries at the value of the first record, and its value axis starts at 0. Text values are parsed as numbers where they can be. A record with no numeric value must simply give no bar, not a zero bar. A chart in the report header covers all records. Width 0 means the full content width.

Two smaller needs fall out. GridCell gains prefix and suffix, applied only around a non-empty value so an empty cell does not print a stray unit. Column gains printed and exported flags, both defaulting to true so existing columns keep appearing in print and in exports.

All of this changes the reader, the renderer and the exporters together. The renderer has to split groups across pages and lay out charts. Exporters must skip columns with exported false, and the printed table must skip columns with printed false. Tests should pin down several things. The records attribute should accept both values, reject others and default to components. Group boundaries should form on consecutive equal values. The title row and continued blocks should repeat on a page break inside a group. A keep_together group should move to a fresh page. Prefix and suffix should be omitted for empty values. Non-numeric bar values should be skipped. Printed and exported flags should filter independently.